Modal dialogs cannot run under the headless platform used by tests, because the platform has no way to show a dialog at all. Dialog-driven code therefore has no test coverage. Tests need to open dialogs without a window, drive each one with a scripted sequence of user actions, see which dialogs were opened, and get back the result each one closed with.

The Platform interface has message boxes, open and save answers, status and progress, but nothing for modal dialogs. I am adding a pure virtual RunDialog to Platform that takes a DialogTemplate and a DialogProcedure. Its contract is that the procedure gets Init, then the user's events, until it closes the dialog, and the call returns the close result. Every Platform subclass then has to override it. HeadlessPlatform is one of them, and any other backends probably need the same and should be checked.

For the headless side I am following the existing answer-queue pattern, so a deque of scripts, one per dialog opened, each taking a HeadlessDialog. RunDialog records the title in dialogTitles and sends Init. It then pops the next script, if there is one, and runs it only if the dialog is still open. A dialog left open is cancelled, and it is force-closed with kIdCancel if the procedure ignores the cancel. The script is still popped when Init already closed the dialog. That keeps the queue aligned with dialogs opened, and tests should pin this down, along with the title order, returning the script's close result, and falling back to cancel.